The game's window title and window class name are hard-coded in the startup code as "Vardane" and "GAME". The program's own string resources are ignored. Now that the platform layer can read string tables from a module, the main window should take its class name and caption from the executable's resources, the way the shipped program defines them. The class is registered under that name, the window is created with that caption, and the engine viewport gets the same title. On shutdown the same class is unregistered. This matters for fidelity and for localised or rebranded builds.

Today the startup file keeps two constexpr char16_t pointers, kTitle and kClassName. They feed RegisterWindowClass (lpszClassName), InitInstance (CreateWindowExW and ZelkorEngineCreateViewportWindow), and ShutDown (UnregisterClassW). Nothing consults resources, because until now the platform kept no string tables. The CStdStr Load used to return false unconditionally. With StringResources now available and CStdStr::Load going through FindResourceW and LoadStringW, the literals are the only thing keeping the game from using its real resources.

I'll replace the literals with two fixed char16_t arrays at namespace scope, Title and ClassName, each sized by Game::LoadedStringUnits. I expect that constant and the IDs TitleString and ClassNameString to live in GameResources.h. WinMain fills both with LoadStringW right after Instance is set and before RegisterWindowClass runs. The order matters: the class name has to be present when the class is registered. ShutDown reads ClassName too, so every failure path after the load unregisters the right name.

Fixed buffers are simpler here than a CStdStr or std::u16string. The callers want raw LPCWSTR, and the strings are tiny. Zero-initialised arrays also behave predictably if the load fails.

The main edge case is a missing resource. LoadStringW then returns 0, and I expect the buffer to be left empty. An empty class name makes RegisterClassExW fail, so startup stops with the existing "window class could not be registered" failure rather than carrying on quietly. That seems acceptable, but it's worth checking how LoadStringW in our platform layer treats the buffer on failure. Truncation is bounded by LoadedStringUnits, and LoadStringW null-terminates within that limit. LoadedStringUnits has to be large enough for the real strings. The other change is the test entry point. It passes nullptr as the instance today, so the lookups would fail. It has to pass GetModuleHandleW(nullptr) so the executable's own resources are found.

A test should pin down a few things. The created main window's class name and caption should match the resource strings. The viewport title should match as well. After ShutDown, the class should no longer be registered, so a second RegisterClassExW under the same name succeeds. A case with the resources missing should confirm that startup fails cleanly at class registration.